The Rinko calibration's factory reset and recalibration are only checked against a prompt-answering probe on a line with no delay, and only with one echo form. In the field the probe can sit behind a modem, satellite or TCP link, so everything it sends arrives one to two seconds late. Other probes also echo a typed value differently: after a prompt line, after the name, in lower case, or in blocks. Over such a line, and with any of these forms, a clean reset or recalibration should succeed and be saved in the back-up. A digit damaged on the way must still fail and leave the back-up untouched.

The RinkoCal tests already drive TRinkoCalLogic through TCoefficientDialogue and TInstrumentDialogue against the simulated kv500_oxygen probe. They cover reading and writing the chosen channel through the back-up menu, recalibrating from a free-air reading, the factory reset, a line that drops after an echo, and a value echoed otherwise than sent, which a NoisyRelay produces. Every one of them has the probe answering promptly and echoing in one form, so nothing shows whether the echo check holds once the answer trickles in late or arrives wrapped in a prompt or in lower case.

The risk is in how the echo is judged. If the check looks at a partial line, a late answer can be read before it is complete. If it compares the echoed text literally, a prompt in front of the number or a lower-case exponent would make a clean write look like a mismatch. What I want is for the echo to be judged only once its line has ended, and by the number it carries past any prompt. Whether the dialogue code already does that still needs a look; the coefficient-dialogue tests are gaining the same kind of case, so the shared code is probably where this is settled. The simulator also has to carry a lag: kvsim::Setup gains a lagMs that the in-memory instrument hands to its Session, and the process-based instrument gets it as a --lag argument.

I write one table-driven test rather than a test per situation, because each case makes the same checks. The cases are 1.2 s and 1.7 s late with the typed form, a late recalibration, the prompt, arrow and lower-case forms without lag, and blocks with 1.2 s lag. Two damaged cases complete the table: one with the prompt form and one with lower case that is also 1.2 s late. 1.7 s is the interesting bound, since the probe allows 2 s per answer. I run everything on the in-memory transport, in step with the test's clock, so a late link costs no real time; a pseudo-terminal would make each lagged case wait for real.

Each case builds its own simulator, relay, TQrObjComm and ReceiveLoop. It points clock.pumpFn at the new loop, and afterwards closes the line and puts pumpFn back on the fixture's loop, so one case does not leak into the next. SCOPED_TRACE names the case that fails.

The damage is a "5" sent to the probe in place of the "0" that follows "Y\r\n+8.0". That turns BO's +8.0000000000E-02 into +8.0500000000E-02. The status must then name BO as echoed otherwise than sent, with the full "Writing coefficients: AO BO CO DO" message, and saved must stay "no". Combining damage with lower case and lag checks that leniency about the form never hides a wrong digit.

For clean cases the test pins Status "Success" and saved "yes". The reset must give AO, CO and DO zero and BO +8.0000000000E-02. The recalibration must give AO +4.8076923077E-01 and BO +9.6153846154E-02, the values in RecalibrateRescalesTheChosenChannel. In every case EO stays +5.0000000000E-01, which shows that a coefficient outside AO, BO, CO and DO is left as it was. I also extend the file's opening comment to list the echo mismatch, the late link and the other echo forms.